The Print command in the main window's menu does nothing. Choosing it should open the print selection dialog, where the user picks what to print. The resulting pages should be shown in a preview and sent to the default printer, with progress reported in the main window's progress bar. Printing standings and tables is a core part of running a league, and the menu entry currently looks broken. Where no printer facility is available, the command should stay harmless instead of failing.

Today mnuDruckClick in TfrmTN is an empty body holding a placeholder comment. The header already forward-declares TfrmDruck and TfrmDruckDlg, but it keeps both members as plain QWidget pointers that are never created. To make printing work, I need a page store (TPageWriter) that the selection dialog fills and the preview shows. I also need a printer to send pages to. For that I am adding a printer seam to UiPlatform, next to messages, files, help and urls. QtPlatform supplies a DefaultPrinter and ScriptedPlatform supplies a ScriptedPrinter, so tests can drive printing without real hardware.

In createWindows I create the page store as a unique_ptr owned by the main window. I build the two print windows only when platform.printer is non-null. TfrmDruckDlg gets the league, the row band colour from m_frmTab, the page store, the preview and the progress bar. Because m_frmTab must exist first, I create the print windows after it. A caller that leaves printer unset gets null print windows. For that reason mnuDruckClick returns early when m_frmDruckDlg is null, and otherwise runs the dialog's own mnuDruckClick inside guarded, like the other commands.

Lifetime is the subtle part. Both print windows hold references into m_prn, and m_prn is a member that is destroyed before QObject deletes the children. So the destructor deletes m_frmDruckDlg and then m_frmDruck explicitly. I am also adding typed accessors so tests can reach both windows. A test should check two things: with a scripted printer, the menu command opens the dialog, and with a null printer it silently does nothing.